When a combo box's focus handler frees the combo box during a simulated choice, choosing an item through the test input helper is unreliable. The helper reads the control after the click, once it may already be gone. It should report the click as delivered and leave the freed combo box alone. Tests that script focus handlers like this need to be dependable.

Today ChooseComboItem checks the index and calls Click(combo) first. Only after that does it build an ObjectRef to the combo. If OnEnter or another focus handler frees the combo during that click, the ref is built from a reference to a dead object. The later DroppedDown and SelectByUser calls then go through a stale pointer. The existing `if (ref)` guard before SelectByUser doesn't help, because the ref never saw the object alive.

I'll create the ref before Click. Right after the click, if the ref is empty, I'll return true: the click itself went through, and there is simply nothing left to choose from. Returning false would imply the input failed, which it didn't. If Click returns false, the result stays false as before.

In the test I'll add a combo box whose OnEnter frees the sender. The test expects ChooseComboItem with index 1 to return true, and an ObjectRef taken beforehand to be empty afterwards.